The settings-chain tests are slow. The SettingsChainRun fixture builds a fresh sample installation and runs the whole update chain from version 3 before every single test, even though each test only inspects the result of that same run from a different angle. The wanted outcome is one run of the chain per fixture, shared by all its tests, so the suite runs much faster and still checks the same things.

Right now SettingsChainRun owns a SettingsTestInstallation by value. In SetUp it asserts version 3, records the tblAuctionData row count, and runs the first Settings update from version 3, so every TEST_F repeats the entire chain on a new temporary folder. The tests only read the outcome, and the installation is probably expensive to make. The helpers are moving the sample database writing into a template folder that is built once and then copied, which cuts the per-installation cost. Running the chain is still paid once per test, though.

I'll move that work into SetUpTestSuite and keep the installation in a static unique_ptr, with the auction count also static. TearDownTestSuite resets the pointer so the temporary folder goes away at suite end. The tests keep using `install` and `auctionRows` through a reference member and a const copy, so no test body needs editing. This also leaves two things to check. An ASSERT that fails in SetUpTestSuite only returns from that function, so the tests could then run against a null or half-updated installation. I also need to confirm that no test in this fixture writes to the shared installation, because the tests now depend on each other.